Workspace events currently reach observers as string-named notifications on a general notification centre. App details travel as an untyped dictionary under a key, and the screen-parameters change arrives on the default centre rather than the workspace's own. Every observer and every test has to know the Cocoa notification names and unpack the "pid" and "bundleIdentifier" entries by hand. A typo or a missed centre fails silently. I want the workspace to announce its events as typed values on one place it owns, screen-parameter changes included, so handlers receive the app's pid and bundle identifier directly.

Today the workspace header pulls in the notification centre and declares a long run of constants holding Cocoa notification names. These cover active-space change, launch, terminate, hide, unhide, activate, deactivate, screens sleep and wake, and session resign and become active. There is also the screen-parameters name, the application key, and a private effective-appearance name. The interface exposes `notificationCenter()`. Observers such as SpaceObserver juggle two centres: the workspace's centre, plus the default centre for screen parameters. The simulator and tests also rebuild an application dictionary with "pid" and "bundleIdentifier" under `kWorkspaceApplicationKey`, so the same shape is duplicated in several places.

I'll replace the accessor with `events()`, which returns a dedicated WorkspaceEvents hub declared in its own header. The hub carries a WorkspaceEventKind enum, and the app travels as an optional EventApp with pid and bundle identifier. The string constants come out of this header. I'm keeping the change narrow rather than typing the existing NotificationCenter's payloads. That centre still carries the settings button-pressed notification on the default centre, so it stays for non-workspace traffic. Screen-parameter changes move onto the workspace hub, since the workspace is what the observer actually cares about.

What else has to follow: the simulator's mapping from scripted events now returns an optional kind and posts EventApp values. SpaceObserver subscribes by kind, and most handlers take no argument; only termination reads the event's app. The test harness posts typed events and keeps a separate helper for the button press. The real platform implementation probably needs a translation from NSWorkspace and NSApplication notifications into these kinds, and that still needs a look. So does whoever posted or observed the effective-appearance notification, since its constant goes away here and I'm not sure yet where it lands.

Edge cases: a terminated app may no longer be running, so the bundle identifier must be optional and come from the scripted event, not from a lookup. Kinds without an app simply post no app. Tests should pin down that a screen-parameter change posted through the workspace still refreshes at once, even right after another refresh. They should also check that termination handling receives the right pid and bundle identifier.